The scheme classes build their container boundary elements by hand, each repeating the same make_unique, work-link count and data-output count sequence, and they wire links by bare indices such as 0. The counts and indices aren't tied to any declared interface, so they can silently drift apart. Each scheme should state its inputs and outputs by name in one place, and the wiring should use those names.

Right now the NumberFormattingScheme constructor makes a THIEditMultiEx directly, sets one work link and zero data outputs, then connects workLink(0) to AmountFormatter::doFormat and onResult to boundary index 0. The child form and child panel classes repeat the same pattern with 3 and 2 links. Small helpers such as place and container already live in the main form's translation unit. I'm moving them, plus a boundary-building helper, into a shared SchemeBuilding header that every scheme can use. Each class header then declares a WorkInput enum, and an Output enum where the scheme has outputs, with the count as the last entry. That way the link count and the indices come from one list and can't disagree.

Here that means calling boundaryElement(rt, kWorkInputCount) and connecting through kFormat and kFormatted. The helper has to keep the zero data-output setting, which is probably its default, and I still need to check that. The setSchemeObject and setContainer calls stay as they are. A test should confirm that the boundary has exactly one work link and that formatting an amount still arrives on output 0.